Keyboard users cannot reach most of the main window. Tab stops only at Next Number and the credit label, so a host or player without a mouse cannot turn Sound, Repeat or AutoPlay on or off, cannot pick 75 or 90 numbers, and cannot choose the AutoPlay seconds. Tab should reach every control, in the order a host reads down the window. Within a group of options it should stop once, on the selected option, and the arrow keys should move the choice. Space should work whatever Tab lands on. Disabled controls should be skipped. The seconds should become reachable while AutoPlay runs.

Today every option button and check box is built through a helper that sets Qt::ClickFocus, with a comment saying Tab skips them. The existing test pins that down: it asserts that none of them has Qt::TabFocus, and that one Tab from cmdNextNumber lands on lblbyzentrova. It then checks that Enter still presses Next Number and that a mouse click still toggles Sound. The window was deliberately mouse-only for these controls, and that is the gap: there is no keyboard path to any setting.

Switching those controls to Qt::StrongFocus is the core of the fix, so I'll rename the helper to makeSwitch to match. That alone isn't enough. Qt's default tab chain follows creation order, and stackLabelsBeneathControls reshuffles stacking, so the order would not follow the window downward. I'll add an orderTabStops step right after stackLabelsBeneathControls in the constructor. It should fix the sequence as Next Number, Sound, Repeat, AutoPlay, the seconds, the size options, then the credit label. Radio groups are the other trap. Qt stops at whichever option last had the focus, not the checked one. So I'll connect each option's toggled signal so that only the checked member keeps StrongFocus and the rest drop to ClickFocus. Arrow keys still move within the group. Whether the first checked state sets the policies correctly before any toggle happens still needs a look in orderTabStops.

For edge cases: while AutoPlay runs, Next Number is disabled and drops out of the chain. The seconds frame is probably enabled with AutoPlay, and only then does its selected option join. The Accessibility test that opens About and drives controls under the modal may behave differently now that these controls take focus. I'll have it pump only posted events, so the fixture's watch does not look again while About stays open, and click cmdOK directly.

The rewritten test should walk the whole tab cycle from the focused widget until focus comes back to the start. It should cap the walk at 21 stops so a broken chain cannot loop forever, then compare against the expected list. Next it presses Space on Sound and expects SoundOn to be false. It then focuses AutoPlay, presses Space, expects AutoPlayOn, and walks again, now starting at AutoPlay with optSeconds(5) in the chain and Next Number absent. A Right arrow on optSeconds(5) should check optSeconds(6), and tmrAutoplay's interval should read 9000 + 2000. Space on the credit label should still open one page.